Clicking the minimap and jumping to the current selection each move the view window with their own copy of the same arithmetic: clamp the centre to the world edges, then set the four view bounds. If the two copies ever drift apart, the two ways of moving the view will behave differently near the world edges. The view-centring rule should live in one place and both actions should share it.

Right now MinimapClick converts the click to world coordinates, using kOverviewScale and the overview's left and top edges. It then clamps the centre so that a half view (kViewWidth/2, kViewHeight/2) fits inside g_worldSize and writes g_viewLeft, g_viewRight, g_viewTop and g_viewBottom. CenterOnSelection does the same clamp and assignment line for line. I'll move that shared part into one routine, CentreViewOn(cx, cy), declared in model/world_generation.h. Both callers include that header and call the routine.

The clamping has to stay exactly as it is. A centre below the half-size moves up to the half-size. A centre closer than the half-size to g_worldSize moves to g_worldSize minus the half-size. The low-side check runs first, so on a tiny world the high-side check wins. A test should pin the corners: a click near 0,0 gives a view starting at 0, and a click near the far edge gives a view ending at g_worldSize. It should also check that the minimap and the selection give the same view for the same point.